Opening a port that the port map points at a network address (a serial device server or a Modbus TCP gateway) can hang for the whole connect time-out with nothing on screen. The user should see which address the program is trying to reach while it waits.

Open_with builds the "COM<n>" device name and calls OpenComConfig straight away. On a local device that returns quickly. On a network address the connect can block until it times out, and the screen gives no sign of activity or of the target. I want a status line naming the address before that call. rs232::PortAddress(port) already tells a plain device from a network link, and NetworkAddress::Shown() gives the host and port in the same form the port list uses. So when the link is not Link::Device, I put a blue "Connecting to …" through Show_status, with the Chinese text when gvLang is 1.

This belongs before OpenComConfig and only for network links, so opening a device stays as before. The text buffer has to hold a long host name inside the format. Edge cases: port 0 and malformed addresses probably resolve to Device or fail in parsing. Either way the error path and the *why text stay unchanged. Open question: does Show_status repaint at once, or only once the blocking call returns? A test could check that a device port shows no connecting message.